Opening a file whose reads fail is treated as opening an empty document. On POSIX, for example, a folder opens for reading but every read returns an error. The form is then wiped as if the file held nothing, and a dropped folder still counts as a document read. A failed read should leave every field exactly as it was, and callers should be able to tell that nothing was read.

My reading is that `read_document` takes an open `FILE*` and fills the form from whatever it reads. The cause is that it does not tell end of file from a read error, so a stream that fails at once looks like an empty document, and the fields get cleared or overwritten. `load_dropped_files` probably counts a file as read once it opens, so `DropOutcome::documentsRead` goes up for a folder too. I want `read_document` to check `ferror` on the stream before it touches any field, and to report the outcome: 0 when it read the file and 1 when it could not. Checking only for an empty result would not do, because a truly empty file is a valid document and must still be read as one. The error has to come from the stream state, not from how much was read. `load_dropped_files` then needs to use that result so a failed file does not add to `documentsRead`.

The tests should pin three things. First, a folder passed to `read_document` returns 1 and leaves every field in `kEveryField` holding its old value. Second, dropping the same folder gives `documentsRead` of 0, with the text field untouched. Third, an ordinary readable file returns 0 and fills the field. The folder test only makes sense where `fopen` on a directory succeeds, so it is guarded with `#ifndef _WIN32`.